Our VBScript interpreter treats Erase and ReDim the same way for fixed-size and dynamic arrays, and that is wrong. Erase on a dynamic array (declared `Dim a()` or created by ReDim) should release it so it has no elements until the next ReDim. Erase on an array declared with bounds, like `Dim a(3)`, should only reset its elements. ReDim of a fixed-size array should raise the fixed-array error. Scripts that depend on these rules currently behave differently from real VBScript.

Right now the Erase case in exec looks up the variable, checks that it holds an array, and blanks every item. It returns early only when `upper` is empty. A dynamic array therefore keeps its dimensions after Erase, and exec_redim resizes any array with no check at all. The root cause is that a Var does not record whether its array was declared with bounds. The Value alone cannot tell `Dim a(3)` apart from a dynamic array, because after ReDim both have non-empty `upper`. I'm adding a `fixed_array` flag on Var. exec_dim sets it when the DimItem is an array, to `!d.bounds.empty()`, so `Dim a()` stays dynamic.

With the flag in place, Erase on a dynamic array replaces the value with a fresh empty Array. Fixed arrays keep their shape and only have their items cleared. The old empty-upper early return becomes pointless because an empty dynamic array is never fixed. exec_redim raises `err::kFixedArray` before building the new array. Variables that ReDim declares implicitly default to not fixed.

Tests should cover several cases. Erase of a ReDim'd array leaves UBound unusable until the next ReDim, while Erase of `Dim a(3)` keeps UBound at 3 with empty items. ReDim, with or without Preserve, on `Dim a(3)` raises the fixed-array error. ReDim after `Dim a()` still works.